The code's formatting doesn't match the project's formatter settings. Access specifiers are indented, short constructor initializer lists are wrapped, and includes are not in the configured order. Please bring these files into line with the formatter so that style noise stops showing up in reviews and diffs.

In the ThrottledProgress class, the `public:` and `private:` labels are indented two spaces. The explicit constructor is split across two lines, with its initializer list for m_total and m_lastMs on the second. The formatter wants access specifiers flush with the class keyword, and it wants short constructors kept on one line when they fit the column limit. Nothing about behaviour changes. kIntervalMs stays 500, and Done keeps printing only once the interval has passed, resetting m_lastMs from the clock.

I'll fix these by re-running the formatter rather than hand-editing. That keeps every file consistent with one configuration. The include block in the test file moves HexText ahead of BoardProcess, which is also the formatter's doing. I should check that reordering doesn't break anything that relied on BoardProcess.h being included first. No new test is needed, since the logic is untouched. A build and the existing tests passing is enough, and the formatter's check mode should then report the files as clean.